On Windows the demo panel is built as a window program, so it starts without a console. Whatever it prints for --version or in response to a wrong option never reaches the pipe of the process that started it. Scripts and tests that run the panel cannot read its version or its usage complaint. Both outputs should arrive on the starter's pipes, as they do for the command-line program.

The panel, TARVENIK_DEMO_PANEL, is a GUI-subsystem executable on Windows. Such a process probably gets no usable standard handles from the C runtime, even when the parent passes pipes. So the version line and the "tarvenik: " complaint printed on a bad option are lost. The parent sees only the exit status. The fix belongs in the panel's startup, and the exact shape still needs a look. Likely it writes straight to the inherited standard handles, or rebinds stdout and stderr to them when they are valid, before any output happens. I do not want to attach or allocate a console, because that would flash a window or write to the wrong place.

The test should pin this down through RunProgram on the panel. Running --version must exit 0 with stdout starting "tarvenik". Running --no-such-option must exit 2 with stderr starting "tarvenik: ". Checking the prefixes rather than whole strings keeps the test independent of the exact version text.